The benchmark's raw fetch sets TCP_NODELAY on its client socket but ignores whether that worked, and even tries it before checking that the socket was created. If the option silently fails, the measured round trips include the sender's delay and the numbers mislead. A failed setsockopt should abort the exchange the same way a failed connect does. Also, two constants here still use the old k-prefixed style while neighbours such as PASSWORD and RECEIVE_CHUNK are upper case; they should follow the same convention.

Right now RawExchange creates the socket, immediately calls setsockopt for TCP_NODELAY without looking at its return value, and only afterwards checks fd < 0 together with connect. So a failed socket call still reaches setsockopt with a bad descriptor, and a failed setsockopt is simply dropped: the exchange carries on with Nagle's algorithm active, which skews exactly what the benchmark is measuring. I want the option to be part of the same guard: check fd first, then setsockopt, then connect, all short-circuited in one condition so any failure closes the descriptor and throws the existing "raw fetch: connect failed" error. I'm keeping that message instead of adding a separate one; the caller only needs to know the exchange couldn't start, and a single path keeps the cleanup in one place.

The same pattern appears elsewhere, so I'm fixing it consistently: the reply server's listener ignores SO_REUSEADDR failure, its accept loop ignores TCP_NODELAY on accepted sockets, and the test listener helper calls setsockopt before checking its handle. On the server side a failed option on an accepted connection should just close that fd and move on rather than kill the loop, with a short comment on why the option matters.

For naming, kAuthLine and kAccepted become AUTH_LINE and ACCEPTED to match PASSWORD, RECEIVE_CHUNK and WARM_UP_ROUNDS; ACCEPTED is used in the reply map passed to m_server and in ReceiveExactly, and the reply server file and some test files have their own k-prefixed constants to rename too. Behaviour of the successful path stays identical, so the existing benchmark runs are the check; forcing setsockopt to fail is hard to arrange in a test.